The SLCAN/CANBridge probe's CAN FD run does not handle failures well. `--receive-after-send` accepts negative, NaN or infinite values, which fail badly later or never end instead of being rejected as usage errors. If a send in the send thread fails, the run still prints its summary and returns as if it had passed, so the failure goes unnoticed. A host thread still inside one of the module's calls or waits at interpreter exit can also crash on the way out. The run should reject bad tail lengths, report a failed send and fail with it, and exit cleanly.

Today `--receive-after-send` is parsed with the builtin `float`, so "-1", "nan" and "inf" all get through. The value then goes straight to `time.sleep` after the sends. A negative value probably raises deep in the run rather than at the command line, and an infinite one either overflows or waits forever. Callers that build the options record themselves skip the parser entirely, so the run must check the value too.

I'll give the parser a converter that still uses `float` but rejects values that are not finite or are below zero. It raises argparse's `ArgumentTypeError` with a message that names the offending text, which argparse turns into an ordinary usage error. I'll register the converter under the name "float", because argparse builds its "invalid float value" message from the type's name. That keeps non-numeric input reporting exactly as it does now. At the point where the run waits, a small check reads the value with `pg::real` and raises a `ValueError` for the same bad cases. Zero stays valid at both checks.

The bigger gap is `send_frames`. It runs in its own thread, and any exception from `controller.send` just ends that thread. The main path joins it, prints the summary, closes the controller and returns normally, so a run whose sends failed looks like a success. I'll catch Python errors in the thread body and keep only those matching `Exception` in a new slot on `CanFdRun`, next to `receive_error`. Interrupts, exit requests and forced unwinds still propagate. Because the body now writes into the run, the reference has to become non-const. I should check that the code starting the thread still passes it correctly.

After the summary the run will report the saved error alongside the receive-thread warning. Once `guarded` has done its clean-up, it raises the error again, so the stop event and `close_if_connected` still run first. I'll clear the slot before re-raising so the record does not hold the exception. I chose this over raising inside `guarded`, which would skip the summary, and over only printing, which would still report success.

The waits are another concern: the one-second gap between frames and the tail wait. I'll move both to `pg::sleep_released`, which probably releases the GIL and ends promptly at interpreter exit in the same way other modules' pauses do. A thread the runtime ends during such a wait gets a forced unwind. That must not run through nanobind's call machinery, so every module function (`_parse_args`, `_make_controller`, both run functions and `main`) gets wrapped in a `parked` lambda that uses `HAND_PARK_ON_FORCED_UNWIND`. This matches the same wrapper in the port-finder code. The wrapper copies arguments by value. That is fine for `nb::handle`, but I need to confirm that each signature still binds with the existing `nb::sig` overrides.

Tests should check parser behaviour. "-1", "nan" and "inf" should end with a usage error, "0" should be accepted, and "abc" should still give the "invalid float value" wording. Calling the run directly with a record whose `receive_after_send` is negative should raise `ValueError`. With a controller whose `send` raises, the run should print the summary and the send-thread line, close the controller, and then raise that same exception object. A `KeyboardInterrupt` from `send` should not be swallowed into the slot.